Reading a staged record in the installer takes an ad-hoc stream-based path of its own and doesn't treat filesystem failures the way the rest of the project does. A copy of the "is anything at this path" check is also duplicated across installer files. Record reads should go through the project's common bounded file reader. A read error should simply mean "no record". The presence check should exist once, alongside the system install operations.

Right now readRecord opens an std::ifstream and sizes a buffer to maximumRecordBytes + 1. It reads into that buffer, trims to gcount, and returns nothing when the stream is bad or the text is too long. That duplicates what the shared CenterCore::readFileContents in core/FileContents.h already does with a byte cap. I'll call it with maximumRecordBytes and catch fs::filesystem_error, returning std::nullopt, so an unreadable file still yields no record. I keep the text.size() > maximumRecordBytes check because I'm not certain how readFileContents behaves once it reaches the limit, whether it throws or truncates. That needs a look. The non-regular-file guard stays in front of the read. The fstream include goes away.

isPresent is defined in this file and again in another installer file. I'll move it to the SystemInstallOperations source and declare it in that header, with a comment noting that a dangling link counts as present. Both local copies get deleted and the callers use the shared one.

Tests should cover four cases: an oversized record yields nullopt, an unreadable or vanished file yields nullopt rather than throwing, a valid record still decodes, and isPresent reports a dangling symlink as present.